Shuffling a key table takes longer than it needs to. Within each batch of positions, every index is computed from the value the previous position left behind, so the work runs one position after another. Key tables are shuffled often, and this step sits on the hot path. I want shuffle_bytes to run faster for tables of up to 256 entries. For a given key it must still produce exactly the same permutation and consume exactly the same generator words as today. Larger tables may keep their current behaviour.

Today shuffle_bytes runs an IndexChooser over every position. Within a batch, next computes q = quotient(batch_, next), takes batch_ - q * next as the index, and stores q back into batch_. For divisors from 2 to kFastDivisors (256), quotient uses a multiply-high by a reciprocal from kReciprocals. Other divisors fall back to a hardware divide. index_batch reads kBatchTable for next from 1 to 256 and calls index_batch_slow otherwise. The divisions are therefore cheap, but each position's quotient feeds the next one. Up to eleven positions share one batch, so they form a serial dependency chain, and a faster divide cannot shorten it.

The fix is to treat the index at position i as a digit of the batch value B in the batch's mixed radix. That digit is floor(B / P) - floor(B / (P * r)) * r, where r = i + 1 and P is the product of the batch's earlier radices. Both quotients come from B directly, so no position waits on another. The batch bounds fit in 32 bits, so every P and P * r does too, and the Lemire–Kaser–Kurz multiply-high stays exact for every 32-bit B. For each position I precompute the reciprocal of P and of P * r at compile time, plus the bound wherever a batch starts, by walking batch_rule from position 1. Two cases need care. When P is 1 the reciprocal formula would wrap to 0, so I use 0 to mean "take B itself". At a batch's last position the whole quotient is the index, so I leave the second reciprocal at 0; the multiply-high then gives 0 and the subtraction drops out. A table shorter than 256 can end in the middle of a batch, but that batch was already drawn with its full bound, just as the chooser draws it. Sizes 0 and 1 draw nothing. I add a KV_ASSERT that j <= i.

With the plan covering key tables, the reciprocal machinery in the header no longer earns its place. IndexChooser goes back to plain % and /, and quotient, kFastDivisors, kReciprocals and kBatchTable go away. index_batch becomes an out-of-line call to batch_rule. The header includes change from array to cstddef, and its comment should mention the plan. The Quotient test goes, and the BatchRule test uses 257 directly.

The test has to pin down equality with the chooser. For many keys, it should compare the planned shuffle against a chooser-driven Fisher–Yates over sizes 0, 1, 2, 3, 11, 12, 13 (around the first batch boundary), 19, 100, 255 and 256. It should also check that both generators' next words match afterwards, so the number of words consumed is identical.